Connecting from the command line is slow. The checks before a connect run one after another: internet reachability, the live catalog refresh, and the address before connecting. The catalog load that precedes the connect then repeats some of that work. The checks should overlap, and what the command line has just learned should serve the connect rather than being asked again.

Today CommandLine::connect checks heldElsewhere(), then calls loadCatalog(). Unless a saved catalog file is given, loadCatalog awaits model_.refreshCatalog(). After that, the model's connect flow does its own reachability check, refreshes the catalog a second time, and reads the original address, each awaited in turn. The model is getting a prepareConnect task that starts all three checks together and keeps their outcome for a short time, so a connect that follows soon uses those answers. So loadCatalog needs to know when it runs ahead of a connect. I'm giving it a defaulted bool so the other callers keep calling refreshCatalog unchanged. When the flag is set it awaits prepareConnect instead. That returns whether the refresh brought a live catalog, so the fallback to the kept catalog and the stderr message work exactly as before.

On this side I also collapse the two failing branches in connect into a single condition. I pass io by std::move in the constructor since it holds std::functions. The saved-catalog path is unchanged. If the prepared answers are stale or already used, the model asks again, so the command line doesn't have to handle that case. A test should pin down that the three checks are all in flight at once. It should also check that prepared answers serve exactly one connect and that the next connect fetches again.